Each interval we rewrite published files by writing a temp file and renaming it over the old one. On ext4, a rename that replaces an existing file forces the new data out to disk right away, so a file replaced every interval causes a steady stream of disk writes it never needs. Publishing should swap files in without forcing that writeback.

Right now publish_dir::publish writes the text to a temp file in the directory, closes it, and calls renameat onto the target name. A failed rename is reported as a "rename" sys_fault and the temp file is unlinked. The trouble is ext4's auto_da_alloc behaviour. When a rename replaces an existing file, ext4 flushes the new file's data at once. For a file overwritten every interval, that is wasted I/O.

An exchange does not trigger that flush. So I add a small helper beside write_all that tries renameat2 with RENAME_EXCHANGE first. On success the old contents now sit under the temp name, and the helper unlinks that name. If the exchange fails with ENOENT, the target does not exist yet (the first publish), or with EINVAL, the file system cannot exchange, and both fall back to plain renameat. Any other errno is a real failure; errno stays meaningful for sys_fault. The caller keeps its cleanup: on failure it unlinks the temp file. I need <cstdio> for renameat2. Tests should cover the first publish with no target, a repeat publish where the content is replaced and no temp file is left behind, and the error path.